When a block option or a detection line is selected, the card paints that cell solid in the selection colour. On a plain white card this is fine. Over a picture, either a 底图 or a read answer sheet, the solid fill hides the printed bubble or mark under it, so the user can no longer check the selection against the print. A selection over a picture should only tint the cell, so the print stays readable. On white it should look exactly as it does now, and unselected cells over a picture should show the picture unchanged.

The painter probably fills a selected cell with `Look::Selected` whether or not `Look::Backdrop` is set. It likely does this in `PaintCells` or in a helper it uses for both block options and detection lines. That opaque fill covers whatever the backdrop drew for the cell. I need to find where the selection background is drawn. There I can branch on whether a backdrop is present: keep the opaque fill when there is none, and use a translucent fill of the same colour when there is one. I could make the selection translucent everywhere, but then a selection on white would be a pale version of today's colour. The white case should keep exactly the colour it has now. A second path would be to redraw the picture over the fill, but that would hide the selection. Tinting leaves both the print and the selection visible.

The alpha has to be low enough that dark print stays dark under the tint, but high enough that the tinted pixel visibly differs from the bare print. Both kinds of selected cell need the same treatment. The frame or bar drawn for the cell probably stays as it is, and unselected cells must not be touched.

The test selects block 0 and detection line 0, then paints with and without a backdrop filled with a dark grey standing in for ink. It samples a pixel two pixels inside the cell, clear of the frame, assuming 26×16 cells. On white, that pixel must equal `look.Selected`. Over the picture, its lightness must be under 100 and it must differ from the print colour. An unselected cell over the picture must show the print colour exactly. The test runs four cases: block option and detection line, each on white and over a picture.